When an alarm message box has a long title but only a short message (say "お知らせ(10:30)" with just "会議" as the text), the box comes out so narrow that the title bar truncates the caption. The title is the part that tells the user when the alarm was set, so the box should be wide enough to show it in full.

QtPrompter::Show builds a QMessageBox, sets its title from the caption and its text from the message, and picks an icon. QMessageBox sizes itself from its contents, which are the label text, the icon and the buttons. It does not count the window title, so a short text gives a narrow box and the title bar clips the caption.

The fix is to measure the title with the box's own fontMetrics().horizontalAdvance and force at least that much width. I'll add a margin of 60 px for the title bar's buttons, which is a guess. QMessageBox ignores setMinimumWidth, so I'll put a min-width style sheet on its internal label, qt_msgbox_label. That name is an internal detail of Qt and I should check it. A long text still sets its own width, because min-width only raises a narrow box. This goes in a GUI path where a test can't easily read pixel widths, so at most a test could check that a box with a short text and a long caption ends up at least as wide as the measured caption.